The agent state class has a single-value giveUpAfter that nothing probably needs, because callers get both waits at once through waits(). The escaping of odd bytes for error messages exists twice, in the walk tool and in the config parser. Drop the unused accessor and keep one shared escaping helper, so that the copies cannot drift apart.

Today AgentState exposes retransmitAfter, giveUpAfter and waits. giveUpAfter takes the mutex and returns giveUpLocked, the same value that waits computes under its own lock. I believe its callers have all moved to waits, but I still need to grep to confirm that none is left before I delete it. Its header comment carries the only description of the give-up wait: the time-out, plus what the bindings beyond one should cost, at most a second time-out. That description has to move onto the Waits struct's giveUp field so the meaning is kept. retransmitAfter stays.

Separately, the walk tool's shown() and snmpconf's printable() escape the same bytes the same way: printable ASCII except backslash is kept, everything else becomes \xNN, output is cut at 40 bytes, and "..." is appended when the text is longer. I will move printable out of the anonymous namespace into snmpconf and declare it in the header. The tool's unknown-option error will then call it, and its own copy and the string_view include go away. A test should pin down the backslash escape, control bytes, bytes above 0x7f, and the 40/41-byte truncation boundary.